The glossary's browser window reaches outside itself. It reads the glossary window's search box for the web-search text and checks a global connection state and pending link on load. It also holds the search form in a hidden line edit. Its members and entry points carry cryptic names (WB, lblCaption, Text1, Form_Load, Navigate), and the owning window pokes at the web view directly.

I want the browser to be a self-contained widget. Whoever opens it should hand it the first link and the search text, or tell it to show the offline notice. It should also offer plain back, forward, reload and stop operations, so it can be tested and reused without global state.

Right now EntryBrowser takes the glossary's QLineEdit search box in its constructor and keeps it. Form_Load checks the global ConnectionState. If that is not 1, it hides the view WB and shows lblCaption. Otherwise it works from the global PendingLink: an empty link goes to the home page, the search engine address writes the search form, and anything else is navigated to. At the end it clears PendingLink. writeSearchForm reads the form markup from a hidden QLineEdit, Text1, which was filled from SearchFormPage() and only exists to carry that string. It reads the term from the borrowed search box. WB, lblCaption and Text1 are public, so the window and the tests reach straight into the view.

The cause is that all the decision state lives outside the widget. The browser can't be driven or tested without setting globals and handing it another widget's line edit. Tests reset PendingLink and ConnectionState in SetUp and find the view through browser()->WB. I'd rather the caller, which already knows the connection state, the pending link and the search box text, pass those in.

I'll split Form_Load into two calls. showFirstPage(link, searchText) keeps the same three-way branch on link, using HomePageAddress() when link is empty. showOfflineNotice() swaps the view for the notice. The search text arrives as a string and is trimmed inside showFirstPage before writeSearchForm gets it. That keeps the old trimming in one place, and the lambda that navigates afterwards uses exactly the same term the script received. The form markup comes straight from searchFormPage() into the JSON array, so Text1 and the QLineEdit include go away. Clearing the pending link becomes the caller's job. The window will probably need to read and clear it before calling in, and that still needs a look there.

I could have kept Form_Load and passed it a struct. Two intent-named calls read better, and the connection check belongs to whoever opens the window. The members become the private m_view and m_offlineNotice. goBack, goForward, reload and stopLoading give the window's toolbar something to call instead of touching the view. The names shift to lower camel case to match the renamed helpers: installEntrySchemeHandler, addressFromText, refusedPageAddress. The allow check moves to GlossaryWebPage::allows, since the page class now lives in GlossaryWebPage.h and the address helpers in core/EntryAddresses.h and core/GeneratedPages.h. The object names become entryBrowser, entryView and offlineNotice, and tests find the view by the name "entryView".

Some edge cases need care. navigate must still send anything the page wouldn't allow to the refusal page, because javascript: URLs set on the view directly would bypass the page's own check. The QPointer guard in the runJavaScript callback stays. If the browser is destroyed before the script returns, nothing should navigate. showFirstPage must hide the notice and show the view itself, because a window could in principle be offline first and then be told to show a page.

Tests should cover several things. They should confirm the home page loads for an empty link. They should confirm that the search engine link writes the form and then lands on the address built from the trimmed search text. They should confirm that any other link is navigated to, that a refused address ends on the refusal page, and that showOfflineNotice leaves the view hidden and the notice visible. The window tests switch to finding controls by object name, and they no longer touch the globals in SetUp.